Selecting a text area in the property view shows no panel, while subtitle areas get one. A text area needs the same controls a subtitle area has: the display group (effect, run speed, hold time, border, border colour and border stunt) and the item list with select, delete and move. Today all of that lives inside the subtitle panel, so a second panel would mean copying it. The shared pieces should work the same for both kinds of area, and the subtitle panel must behave exactly as it does now, including its widget accessors that tests use.

Today CaptionPanel builds its own "显示" group box in the constructor: labelled combo boxes for effect, speed, border colour and border move, a spin box for hold time, and a border check box. It wires each to an edit. Effect, speed and hold time go through ChangeSelected on the selected CInfo, with effect re-rendering and hold time passed through CorrectHoldTimeSeconds. Border, colour and move call EditArea directly, guarded by m_reading. Refresh rebuilds the colour swatches from the screen's colour count and sets each control from the caption or area. Retitle relabels the group from the "MyBottomView/Common" section and refills the effect and stunt lists with a local Refill helper. On top of that come SelectedRow, ScreenContext, and the delete, move and select logic, all tied to this one panel.

Nothing about any of this is specific to subtitles, and a text panel needs every piece of it. Copying it would leave two sets of edit rules to keep in step. So I am pulling the display group into a reusable widget, ItemDisplayBox, and the list handling into static helpers, AreaItemList. The box owns its widgets, the border-area edits, the swatch rebuild and the retitling. It reports item-level choices through effectChosen, speedChosen and holdTimeChosen signals, already translated into codes. That way each panel still applies them to its own selected item through its own ChangeSelected, which keeps the render decision with the panel. For the list side, SelectedRow(area), ScreenContextOf(document, node), Select, Remove and Move take the document and area node, so they don't depend on the panel type.

The risk is in what moves into the box, and each piece has to carry over exactly. The hold-time correction has to happen before holdTimeChosen fires, because the panel now stores the value as given. EffectFromListIndex and SpeedFromListIndex conversions move there as well. The border edits lose the panel's m_reading guard, so the box needs its own guard while Show fills the controls; otherwise a refresh would write the area back. Show(node, caption) also has to reproduce the enabling: border controls follow whether there is an area, while effect, speed and hold time follow whether there is a selected item. It must also keep the bounded index setting for colour and move.

The list helpers need the same care. Delete used to erase the row, mark the first remaining item selected, and then go through SelectCaption(0), which re-rendered it with the screen context. Remove now has to do that selection and render itself, because the panel just refreshes afterwards. Select must keep its own bounds check on the row, since the panel now checks only that an area exists. Move returns whether it swapped, and the panel refreshes only then, which matches the old early return when the target is out of range. Editor closing on delete stays in the panel.

Elsewhere, the header drops the label and widget members for a single ItemDisplayBox pointer. The inline accessors like effectList() and borderBox() become out-of-line forwards, so existing callers keep working. The factory's subtitle-only maker becomes a template over panel type and kind, ready to register the text panel under KindText.

Tests should go through the unchanged accessors. Changing the effect list should update and re-render the selected caption. An out-of-range hold time should be stored corrected. Toggling the border, colour or move should edit the area, and a refresh must not write back. Deleting should leave the first remaining item selected and rendered. Moving past either end should change nothing. With no area, the list and add button should be disabled, and the delete, up and down buttons and item controls should be disabled while no item is selected.